The register panel always draws its column headers and value labels in fixed blue, red and black. The window is getting a light/dark theme choice, and on a dark theme these labels become hard to read or wrong. The panel should follow the theme in use, including when it changes while the window is open.

Right now the register panel colours its labels through ToQColor, which returns hard-coded RGB values: blue for the two column headers ("SR EXA BIN DEC" and "PR ... ASCII") and blue, red or black for the value labels. SetTextColour applies that colour once, when a label is created or its value changes. Having ToQColor read CurrentTheme() fixes labels coloured from then on. Labels that do not change after a theme switch, though, keep their old palette. The headers are the worst case because they are coloured only in the constructor, and the panel keeps no pointers to them.

So I keep the two header labels in a small array, m_headers, and add a public ThemeChanged() that the main window calls when it applies a theme. It recolours the headers blue and recolours every value label from its remembered m_shown[n].colour. That way nothing waits for the next value change. Because m_shown already records each label's colour, I don't need to re-read the machine state. A test should switch themes and check that both headers and an unchanged value label carry the new theme's blue, red and text colours.